When copying a long selection, the slicing code always receives a continuation callback, even when no events will run between slices. Code that builds the slices cannot tell whether events may interleave. Slices that follow each other directly should be recognisable as such.

Right now `goOn` is always a callable. When `letEventsRun` is false, it just returns true, so whatever receives it calls it after each slice for nothing. It also cannot learn that the document is guaranteed not to change in between. `letEventsRun` is forced off when `to - from` is at most `kInsertSliceChars`. For those short copies the callback is pure overhead and hides the real situation.

I plan to leave `goOn` empty unless events actually run. I will build it inside the same branch that connects the `contentsChange` watch and sets the busy cursor. That puts all the event-related setup in one place. An empty `std::function` throws if it is called, so every place that invokes `goOn` must first test it. Those callers, probably in the slice helpers, still need a check. A test should copy both a short selection and a long one, with and without `letEventsRun`, and confirm the fragments match. It should also confirm the long path still stops when the document is edited mid-copy.